On the desk's detail photo, the ledger opens its slide show and the slide show's back arrow brings you back. The caption and highlight are not checked after that return, and they can stay stale. When the script puts the pointer back in the middle of the view, which is over the ledger, the ledger should light and the caption should name it straight away, without a mouse move. Moving onto the bar should then unlight the ledger and leave the desk's caption alone, as it was before the slide show. This matters because a caption that lingers or fails to appear misleads the visitor.

The screen-run test for the desk already walks to the desk and opens the detail photo. It opens the old photograph of the house from the window, closes it, and finally closes the detail photo with the house button. There it checks that the pointer returns to the middle of the view and the desk's caption shows without a move. Nothing covers the ledger's slide show, SH001. That is a second way off and back onto the detail photo, and the hover state has to be rebuilt when the script returns to the tour and places the pointer.

The behaviour I want pinned has two halves. First, on return the pointer sits in the middle of the view, and the ledger at {320, 241} is under it. The ledger region should be drawn lit and the caption should name it, with no mouse event needed. Second, the state must not stick. When the pointer moves to a spot on the bar with no hotspot, the ledger should go dark again and the caption should go back to the desk's alone. The likely failure in the player is hover state carried across the slide show, so the second half matters as much as the first. The fix itself probably lives in the hover and caption handling in another file and still needs a look there. This file only gets the test.

For a baseline I take a shot with the pointer on the desk beside the ledger, at {378, 300}, where there is no hotspot. I compare against that shot instead of hard-coding pixel values. It shows the unlit ledger and the plain desk caption in whatever fonts and palette the run has, so the same baseline serves both checks. After the return, the ledger area, a box from 90,170 to 500,280, should differ from it by more than 100·50·10. The caption text band should differ by more than 100·10·3. After moving to the bar, the ledger area should differ by less than 100·50 and the caption band by less than 2000. Those tolerances allow small noise while still catching a lit ledger or a leftover caption.

The sequencing needs care. The first click on the ledger should log "item-shown SH001". I also wait for the second "script-done 5 " before the slide show counts as open; that count probably includes an earlier run of the same script during the walk. After that I let the slide show settle for 1500 ms before clicking its back arrow at {378, 452}. The return is marked by the third "script-done 1 ", following the two already counted by the time the old photograph closed. Each wait carries a Step label so a timeout says where it stopped.

I reuse the back arrow's position for the "pointer on the bar" step on purpose. Once the slide show is closed, that point is on the detail photo's strip and, I expect, not over any hotspot. It is a convenient neutral place that needs no further constant, though I should confirm nothing on the strip sits there.

I also reword the test's leading comment so it describes the slide-show round trip between the old photograph step and the closing of the detail photo. The new constants go next to the existing detail-photo points, with a comment saying which is the ledger, which is the empty spot beside it, and which is the back arrow. The rest of the test, closing the detail photo and checking the desk caption, stays as it is.